Several game modules send drawing into an offscreen image by saving the shared current graphics target, swapping in the image's graphics and restoring the old one by hand afterwards. If anything in between throws or returns early, the old target is never restored, and every module repeats the same boilerplate. Error reporting is duplicated in the same way: each game has its own local diagnose helper or routes through another game's. The task is one shared, exception-safe way to redirect drawing and one shared diagnostic routine, used by the map code as well.

Today MapBase::drawCells and MapBase::clearCell each copy ImageAtlas::currentGraphics into a local DGraphicsPtr. They then point it at picture->getGraphics(), draw, and write the saved value back. In drawCells the drawing is a double loop calling getCell(x, y)->paint, which can go deep into cell code. If any of that throws, the restore line never runs, and later drawing lands on the map picture instead of the screen. clearCell does the same around a single DotvorGame::drawAt. loadTiles reports failures through DotvorGame::diagnose, which ties the map code to one game's private logging.

I'll use a small scoped object, DrawingTarget, that takes the new graphics in its constructor and restores the previous target in its destructor. A const local at the top of each function then covers every exit path. I considered a helper that takes a lambda, but the code elsewhere already leans on RAII-style smart pointers, and a guard object keeps the call sites flat. With the guard in place this file no longer needs imageatlas.h or the DGraphicsPtr using-declaration. For diagnostics I'll call GameLib::diagnose. The other games drop their local diagnose copies and move onto it too: tanks keeps its "tanks: " prefix inline in each message, and DotvorGame switches over.

A test should check three things. After drawCells or clearCell returns, the current target equals what it was before. If a cell's paint throws, the target is still restored. Nested guards restore in order. clearCell's early return when picture is null happens before any guard is built, so it changes no state.